The path-boundary tests can show that every reader (report, collect, extended repair and its dry run) refuses hostile references. Against the real disk, though, they cannot show that those paths never reach the file system. The failure-injecting test file system passes each query straight to the disk and keeps no record. I want tests to be able to list every path it was asked to look at, read or write. A test could then assert that no path above the root, no network share and no device name was ever asked about. Refusing such a path after touching it is too late.

FailingFileSystem sits in front of fsys::disk(). Most of its methods forward unchanged. The ones that can fail on purpose first consult m_when through fails() before forwarding: close_file, rename_noreplace, rename_replace and remove_folder. open_for_writing also refuses exclusive creation when refuse_new_files is set. Nothing remembers which paths passed through. A test that wants to prove a path was never looked up has no evidence, only the outcome, and a reader could stat a hostile path and still report it as refused.

I want a plain public vector, asked, holding every path the wrapper is asked about. It is public because tests only read it afterwards, and a getter would add nothing. It needs a small private helper, seen, that appends the path and returns a reference to the stored copy. That lets each forwarding call wrap its argument in place without restructuring. emplace_back returning a reference needs C++17, which I am assuming the project builds with; that is worth a look. The reference is used only for the duration of the single call into d(). That is the disk itself, not this wrapper, so nothing appends to the vector while the reference is in use.

The query methods that take a path are is_readable_file, entry_exists, name_kind, is_folder, is_special_file, modified_time, folder_identity, list_folder_entries, absolute_path and resolved_path. They cover looking things up before any read, so all of them get recorded, along with open_for_reading and open_for_writing. Resolving or making a path absolute counts too. On a real disk, resolving a link under a share could already reach out.

I leave rename, remove, close, give_protection and current_folder unrecorded. They act on files the program created itself, or take no path at all, and the claim under test is about looking and reading. In open_for_writing, the refusal check runs before the call to seen. So an exclusive create refused by refuse_new_files is never recorded, because the disk was never asked. I think that is accurate rather than a gap. The vector grows without bound, but a test run is short and nothing in the wrapper ever clears it.

The in-memory path-boundary test is also being split into helpers. One, read_by_every_reader, runs every reader over the hostile document. Another, never_asked, takes the list of asked paths and whether Windows rules apply. It checks that the list is not empty and that no entry, lowercased, contains "private" or "server", nor "con." under Windows rules. The empty check matters: an unrecorded wrapper would pass trivially. So a test wired to this wrapper on a real folder should probably run every reader through it and then hand asked to never_asked.

Alongside this, the collect summary now counts files from outside the roots and files left out, such as a thumbnail that is a symlink out of every root. The undo message names the root of the run. Those behaviours need their own expectations, but the recording here is what lets the real-disk test say the disk was never consulted about a refused path.